The XML number-array getters read each element only as far as it is a number, so "1.5x", "abc", "0x10" or an empty slot between commas quietly turn into a number. Importers need getters for int and float array data that refuse such elements. The refused element's text should go back to the caller, who reports where it stands.

Today decimalEnd and readDecimal live inline in the mesh header, next to the OBJ reader that uses them. decimalEnd finds the end of a decimal in the readers' form: a sign, digits with at most one point and at least one digit, and an optional exponent that has digits of its own. It returns nullptr for "inf", "nan", "." and "1e". readDecimal tries String::atofPlain first and otherwise falls back to String::atof over the span decimalEnd finds. The checked float getters in Xml need exactly this rule. An element counts as a float when readDecimal stops at its end. Xml should not depend on the mesh class for that, so I move both functions into String, unchanged and still inline, because readers pass every number through them. The mesh class keeps thin forwarders under the old names, so the OBJ reader and any other callers need no edits. I still need to check whether anything else calls the mesh versions directly.

Separators are the edge case. An Xml element ends at a blank, a comma or the end of the text. None of these can continue a number, so the equality test works, and I add the comma to the comment's list of terminators. A test should check that "1.5x", "0x10", "NaN", "INF", "1e" and "." are refused by readDecimal or fail the end check. It should check that "-2.5e3", "+.5" and "5." are accepted, and that an out-of-range float becomes an infinity, as atof gives it.